Temporary files left next to a target while it is being written are cleaned up by guessing from the process id in their names. That guess goes wrong: a process id can be reused, a writer in another process namespace may look dead, and unrelated files that merely resemble the pattern can be deleted. A live writer's temporary file must never be swept away, and only files that are clearly ours and abandoned should go. The staged, atomic writes and the video and AVI writers should all behave this way, with the same error reporting as today.

Right now `StagedFile::stage` builds a temporary name from the target's base name, `.tmp-`, `getpid()` and a static atomic counter. It tries up to 100 times with `O_CREAT | O_EXCL` and keeps the path in a plain string `temp_`. Before creating it, it calls `RemoveStaleTempFilesOnce` on the folder. That sweep decides staleness from the process id embedded in a name, and the existing test expects names like `Dumy.<pid>.bmp` or `AVI_Temp.<pid>.bmp` carrying a dead id to be removed. The video writer and the AVI writer repeat the same loop with their own counters.

The flaw is that a process id says nothing reliable about whether anyone is still writing. Ids get reused, a writer in another container or namespace can carry an id that looks dead from here, and old naming patterns catch files we never made. What I want instead is a fact the kernel keeps for us: a lock held on the open temporary file for as long as the writer owns it. A sweep can then remove a file only if it has our mark and nobody holds its lock. I put this in a `LockedTempFile` type with `create(folder, stem, suffix, flags)`, `fd()`, `path()`, `held()`, `release()` and `remove()`, and the three writers share it rather than each keeping a counter loop. Whether the folder sweep now runs inside `create` still needs checking, since I stop calling `RemoveStaleTempFilesOnce` from `stage`.

The lock has to survive until the rename, but `stage` also has to see a failing `close`, because that is where delayed write errors show up. So I write through a second descriptor made with `fcntl(F_DUPFD_CLOEXEC)`, close that one and check the result, and leave the original open in `temp`. This only works if the lock belongs to the open file description, as `flock` locks do, and not to the process as POSIX record locks do. With a record lock, closing the duplicate would drop it. I need to confirm that is how the helper locks.

Ownership moves into the type. The `fail` lambda no longer unlinks: it closes the writing descriptor, and `temp` removes the file and its lock when it goes out of scope. On success, `temp_ = std::move(temp)`. `commit` checks `held()` instead of an empty string, renames `temp_.path()`, and on success calls `release()`, so the name that is now the target is not unlinked. `discard` becomes `remove()`, and the move assignment simply moves `temp_`. I am dropping `<atomic>` because nothing here uses a counter any more.

The video writer holds the file open and locked while FFmpeg reopens it by name, and it can use `fchmod` on the held descriptor. The AVI writer duplicates a descriptor the same way `stage` does, because it closes and checks before renaming. Both switch to `path()`, `release()` and `remove()`.

Tests should pin down three things. A staged but uncommitted file must survive `RemoveStaleTempFiles`, which should return 0. A marked file held by another process must also survive; the test support's lock helper can probably provide that. Names without the mark must stay whatever process id they seem to carry, and only marked files that nobody holds get removed. Names for the cases come from `NewTempFileName`, so the test follows the real format instead of copying it.